Several command source files each keep small helpers in an unnamed namespace under very generic names, such as the git commands' answer helper and the checkpoint commands' no_session. Internal linkage keeps them apart only while every file is its own translation unit. When the command sources are compiled together into one unit, or simply searched and read side by side, these names clash or are ambiguous. Each file's local helpers should carry names that cannot collide with their neighbours. Every command should behave exactly as before, including the text of git failures and the checkpoint rejection messages.

In the git commands file, an unnamed-namespace helper called answer turns a Result<Json> into a lib::CommandResult. On failure it takes the error text and looks for a bar. Text holding a known failure code in front is passed on as it is. Any other text holding a bar gets "ERROR|" in front, so the page never reads what comes before git's bar as a code. Every git handler ends the same way: git_status, git_diff, git_stage, git_unstage, git_discard, git_commit, git_push, git_pull, git_checkout and git_init all parse arguments through lib::Args, return a.rejection() on failure, and otherwise co_return answer(co_await git::...). The checkpoint commands file does the same kind of thing with no_session, which rejects with workspace::kNoSession, and invalid_commit.

The problem is the names, not the logic. An unnamed namespace gives a helper internal linkage per translation unit. That stops being true isolation once several .cpp files are merged into one unit, as in a unity or jumbo build: two files that each define a helper called answer or no_session with the same signature become a redefinition. Even with different signatures they become an overload set that can quietly resolve to the wrong one. "answer" and "no_session" are exactly the names another command file would probably pick too. I should grep the commands directory to confirm which names actually repeat, but these two are the obvious candidates.

I see a few ways out. I could switch unity builds off for these sources, but that gives up build speed to hide a naming problem. I could wrap each file's helpers in a named nested namespace such as git_detail. That works, but it adds a layer of qualification to every call site and still leaves a bare name that reads ambiguously in review. Marking the helpers static does nothing, since static has the same per-unit scope as the unnamed namespace. The smallest honest fix is to give each helper a name that says what it is for: git_answer for the git result mapper, and no_checkpoint_session for the checkpoint rejection. The names match the git_* handler names already in the file and read naturally at each call.

The rename has to reach every call site, or the file won't compile, which at least makes a miss loud. In the git file that is all ten handlers, git_commit included. In git_commit the identity check that returns lib::reject with the Vietnamese message stays as it is; only the final call changes. In the checkpoint file, no_session is used in buyer_changes, buyer_checkpoint_changes, buyer_checkpoints, buyer_file_diff, buyer_revert_file and buyer_restore. invalid_commit is fairly specific already, but it probably deserves a quick check for duplicates elsewhere. The comment above the git helper still describes its behaviour correctly and needs no change.

Nothing about behaviour should move. The bar check, the "ERROR|" prefix and the kNoSession text all stay as they are, and the rejection strings are untouched. The function bodies stay the same; only their names change.

For testing, the main check is that the commands module builds with unity or combined compilation turned on as well as off. An existing or new test should still confirm three things. A git failure whose text has a bar but no known code comes back prefixed with "ERROR|". A known coded failure comes back unchanged. A checkpoint command called without a live buyer session rejects with the kNoSession text. Those cases are what matter most if a mechanical rename ever picks up the wrong helper.